The application class carries about fifteen loose demo fields, among them the recording, playing and closing flags, the prefix, the path, the stream buffer, the mouse position, the due update and the markers. They sit as separate members in the middle of an already large class. This makes the demo state hard to find, reset or hand to a future demo module as a unit. I want all of the demo's recording and playback state held in one place that the rest of the application reaches through a single member. Behaviour must not change. Recording, playback, the command-line options and the clipboard and settings paths should all act as they do now.

Right now the header declares the demo state as a run of members fenced by a "Demo state" comment. The run covers mDemoRecording, mDemoPlaying, mDemoClosing, mDemoPrefix, mDemoPath, mDemoStream (a Buffer), mDemoLength, the mouse coordinates, mDemoDueUpdate, mDemoHeaderPending, mDemoShortForm, mDemoCommand, mDemoLoadingDone and mDemoMarkers. The main loop reads mDemoPlaying in several places. ProcessLoopStep and the update loop in ProcessFrame check it before the not-yet-built record replay. It also keeps `locked` false, so refresh-locked timing is off during playback, and it skips the update counting that can turn smooth timing off. UpdateIfDue tests it before noticing that loading has finished, and tests mDemoRecording afterwards. The demo subsystem will grow, and every new field would widen the class further.

My plan is to move these fields into their own struct, DemoState, in a new demo_state.h. That header takes over the include of the demo buffer header in the app header. The app then holds a single member, mDemo, and every use becomes mDemo.playing, mDemo.recording and so on. I considered making a full Demo class with methods, but almost everything it would do is still a GLOAM_NOT_YET_BUILT stub. A plain aggregate with the same default values keeps this a pure rename and leaves the behaviour for later work. It also lets the upcoming record and replay code take a DemoState reference instead of the whole app. The defaults need care: the flags start false, the integers start at 0, and the header-pending flag starts true. If that flag lost its true value the first playback read would act differently.

The other files that use these names have to move too. The constructor sets the prefix to "wrenapp" and the path to the prefix plus ".dmo". Shutdown restores the volumes when playing, the destructor checks recording, and the clipboard and registry helpers check both flags. The message handling uses the flags in several spots, and the WM_CLOSE path sets the closing flag. Any file I miss will fail to compile, which makes the sweep easy to check. I should still grep for the old "mDemo" prefix afterwards to catch comments or string uses that the compiler will not flag.

The command-line test checks the fields by name, so it changes along with them. It should keep checking the same things. The "-record", "-play", "-recnum" and "-playnum" options toggle playing and recording against each other. The "-demofile" option gives a path under the app data folder for a relative name and keeps absolute paths such as "/tmp/run.dmo", "C:\\run.dmo" and "x:run.dmo" as they are. A small extra check that a fresh app's demo state has the expected defaults would be worth adding.